Garbled numeric replies from the Orvex instruments are taken as real values today. A field such as "Undefined" or "n/a" in a coefficient reply, or a gain or offset reply that is not a number, reads as 0 and overwrites the channel's settings. Such a reply should fail the read and leave the caller's record as it was. Separately, a record up to 1000 s after the requested time can answer for it. A gap in the recording then yields wrong data instead of a failure.

Right now `queryNumbers` only checks that the reply splits into the right count of comma-separated parts, then calls `toDouble` on each one. A non-numeric field quietly becomes 0. `queryScale` is worse, because it runs plain `query` and `toFloat` with no check at all. The Gastu driver already has its own loop with `isNumberText`, so the rule exists but sits in one place. I'll move that check into `queryNumbers`: every part must pass `isNumberText` before any field is written, so a failure leaves all outputs untouched. The parse then uses the trimmed part, so it works on the same text that was checked. `queryScale` will go through `queryNumbers` with one field for gain and one for offset. Gain is still written before the offset query, as the header already documents. Gastu's coefficient read can then drop its copy of the loop. I'll update the header comments. Tests should answer with "Undefined" in a scale reply and in a coefficient list. They should check that the coefficients and `mxbM` on the caller's record are unchanged.

In `recordLayout`, `lateMs` is 1000*1000+999, so any record within about 1000 s after the requested time counts as a match. I'll narrow it to 1000 ms. As far as I understand the reader, a later record is kept for the next call, so only times inside a gap fail; I'll confirm that. The VS subclass overrides `lateMs` with 100*1000+999, and that override goes so it inherits the base value.